Resizing a room view that is full of hostile lines, such as deeply nested tables or long runs of '&', has no measurement today. We want a benchmark that reports how long each resize takes on such a view, how many layouts are live, and the peak memory. That way a regression is caught if resizing starts laying out the whole backlog again instead of only what is on screen.

The existing benchmarks, including BM_HostileFlood, time writing hostile lines into a view, but nothing times what happens to a view that is already full of them when its width changes. A resize is exactly the case where every line's layout could become invalid. If the view re-lays out all 100 lines rather than only the visible ones, a pathological line such as 22 nested tables would make each resize slow. So I am adding BM_ResizeHostileView next to the flood benchmark. It reuses HostileLines, PageTemplate, WriteToView and PeakRssMB, and it picks one hostile line by index: 0 for nested tables, 6 for the '&' run, and 5 for ordinary text as a baseline.

The setup is done outside the timed loop: size the view at 754 by 400, show it, write the page template, append the chosen line 100 times, call Settle, and force a first repaint. After that the loop alternates the width between 754 and 600 and repaints the viewport on each step, so every iteration is a real width change followed by a paint. Afterwards I report LiveLayouts as a counter, which should stay near the number of visible lines rather than 100, plus peak RSS. Both counters depend on TBrowserView and the harness exposing these helpers, which still needs a check.